The log can be exported as a whole ADIF file, but nothing prepares single contacts to be sent to an online logbook service. Uploads need each contact on one line, carrying only the contact fields and leaving out the operator's comment and the paper-QSL flags. They also need a stable way to recognise the same contact again. Entries without a usable frequency or mode should not be offered at all.

Today the file has `append_adif_entry`, which writes an entry as four CR LF lines in the export form. Upload services want something else. Each record goes on one line ending in `<eor>`. The comment stays out, since those are private notes, and the QSL flags stay out too. Reshaping the export output would be fragile, so I'm adding a separate `adif_upload_record`. It decodes the entry with `decode_qso` and maps the band field through `band_of_band_field` into `kBandFrequencies`. It rejects any band index outside the table, and returns nullopt when there is no frequency, `adif_mode_of` finds no mode, or the blank-stripped call is empty. It reuses `append_field`, `adif_date` and `time_text` so values match the export. I also add `upload_key`, built as date, time on and call, to identify a contact for de-duplication. The LogStore observer hook probably drives when uploads fire.

The header needs `<optional>` and the declarations. The test generator should write UPLOAD.ADI from these records, framed by `upload_file_text`. It should check the same expected fields as the export with the QSL fields cleared. A test should also cover entries with an unknown mode or band, where the generator writes an empty string.